Code outside the preset reader has no way to enumerate the bank folders or their kinds. The folder names "2op", "4op" and "6op" are written only as literals inside the bank lookup. Decoding a channel's 11-byte two-operator block is also private to preset reading, although SBI instruments use the same layout. Other code should be able to reuse both, with one source of truth for the bank order and the block layout.

Right now KindOfBank compares its argument against three string literals, one per kind. Nothing else can list the banks or learn the order a bank list should show them in, so any caller that needs them has to copy the literals. Decoding a channel's block is also private to this module: the five images of the two operators come interleaved, followed by the channel byte, and the loop over kFields is only reachable inside preset reading. SBI import probably needs exactly that decoding.

I'll expose the bank names and their kinds as two parallel constexpr arrays, in display order. KindOfBank then becomes a loop over those arrays, so the names live in one place. I'll also declare DecodePairBlock in the header along with kPairBlockSize of 11, and move the decoding loop into it. Even bytes go to the first operator, odd bytes to the second, and the channel byte comes from kChannelByteOffset. Callers must pass a block of at least 11 bytes, since the function doesn't check the length. Tests should pin down that KindOfBank still maps each name and rejects near misses such as "2OP", and that a known block decodes to the right operator fields and channel byte. Existing preset readers should be checked to confirm they call the shared function.